A setup file can now carry an account section (service address, company id and key) next to the company details. When the app starts with such a file, it handles that section badly. A file holding only an account, such as a developer pointing the app at their own service, counts as a full set-up, so the first-run wizard is skipped. Account values are also taken as written. Instead, the file should only fill account fields the device has left empty, with text trimmed and unusable addresses ignored, and an account-only file should leave the wizard to run.

Today atStart takes one of two paths. When there were no saved settings, it builds everything from the file through Records::settingsFrom. It then marks setupDone true, clears termsAccepted and keeps the device's installId. Otherwise it starts from the current settings and fills only a few blanks, such as the company logo, from the file. Nothing looks at an account section. On the fresh path, whatever account the file has probably passes straight through settingsFrom, untrimmed and with no address check. On the saved path it is ignored. On the fresh path, any file also flips setupDone, even when it holds nothing about the company.

I want a single rule for account fields on both paths. For each of base, company and key, the file's value is used only if the device has none for that field. Key and company are trimmed with trimJs, because pasted ids often carry a space or a line end. The settings form now does the same. For base, I reuse Service::addressRefusal and Service::addressStored, so that the setup file accepts and normalises an address exactly as the settings form's "address" kind does. If the address is refused, the field yields an empty string and stays unfilled. A small helper that reports whether anything was filled serves both paths.

An "only account" file is one with an account object and no company object. Such a file must not take the fresh path, or it would set setupDone. So that case drops to the merge path: fill account fields, then return the settings if something changed, or an empty Json otherwise. That empty Json probably signals "no change" to the caller. The company merging after it is skipped. On the fresh path I take the device's own account from current first and then fill it from the file. That keeps the rule that the file never overwrites the device.

Tests should pin down several cases. An account-only file on a fresh device fills the account but leaves setupDone untouched. A refused base is dropped while company and key still fill. Padded values come out trimmed. An existing device key survives a different key in the file. An account-only file that changes nothing returns an empty result. A full file on a fresh device still sets setupDone.